When text is extracted from an OpenDocument text file, list items come out with no marker at all. A bulleted list and a numbered list look like plain paragraphs, so "1. Open the lid" and "2. Press start" lose their numbers. The marker text is in the list style, not in the item, which is why it is lost. Each list item should begin with the label its list style gives its level: the bullet character, or the number in the style's format with its prefix and suffix (for example "3." or "(c)"). Numbering should follow explicit start values and lists that continue an earlier one. Without labels, steps and references to numbered items become hard to follow.

Today the walker handles paragraphs, headings, notes and table cells, and it ignores text:list and text:list-item entirely. The header comment even says list items carry no marker because their labels live in the list styles. So the fix needs two things: the walker has to read those styles, and it has to count items while it walks the body. The styles can sit in the automatic styles of content.xml or in styles.xml, so I load from both. I read content.xml first, then styles.xml if the archive has it. I stop descending at the body so that lists in the document itself are never mistaken for style definitions.

For each text:list-style I record one entry per level. A bullet level takes its bullet-char and falls back to U+2022 when that is missing. A number level takes its num-format, num-prefix, num-suffix and start-value. Converting num-format to a number style and formatting the number (Roman numerals, letters) is probably shared with other readers, so I put it in a separate list-markers helper and don't rebuild it here. When num-format is empty or unknown I still count the item but print no label. That way the numbering stays correct for any deeper level that does have a format. Numeric attributes go through a small parser that clamps to ±100000 and falls back on bad input, so a hostile start-value can't throw or produce a huge label.

While walking, I keep a stack of the open lists' style names. A nested text:list with no style-name inherits the style of its parent. The item's level is the depth of that stack. A list style can define levels 1 to 10, so I clamp the lookup to 10. Counts are kept per style name and per level. When an item is counted, every deeper level is reset, so a sub-list starts again under each parent item. A top-level list clears its style's counts unless it has continue-numbering="true" or continue-list. Keying the counts by style rather than by list element is what makes continuation work across separate lists. An item's own start-value overrides the next count.

The label goes in through setLinePrefixUtf8, as note citations already do, followed by a space. That keeps the whole body flow intact. The prefix has to be cleared when the item closes, otherwise an empty item would leak its label onto the next unrelated line. The TextBuilder probably needs a clearLinePrefix method for that, so I should check whether one exists. I also need to check what happens when an item holds several paragraphs. The prefix probably applies only to the first line, but that depends on TextBuilder.

Other pieces that have to exist or change are the list-markers header, a contains() method on the zip archive, and parseXml returning something that can be tested for truth. If reading styles.xml fails, that error is returned. If styles.xml fails to parse, I skip it quietly, so a broken style file doesn't throw away the body text.

Tests should cover a bulleted list with a custom bullet char, and a decimal list with "(" and ")" affixes. They should check that a nested list restarts under each parent, and that a second list continues only when continue-numbering is set. Other cases are an item start-value, a list style defined only in styles.xml, an unknown style name (no label), and an empty item that must not prefix the line after it.